Saving a window's position and size is scattered and uneven. Every save writes its five values separately. Only windows stored under the program's own company and application name get the protection that keeps a damaged settings file from being made worse; any other name goes straight to the raw settings store. A window's placement also cannot be saved together with other settings changes. I want placement read and written the same way for every store, with one save per window. It should also be possible to include a window's placement in a larger group of settings writes.

Right now TFormInfo has its own small storage layer. ReadValue and WriteValue check InProgramStore, which compares Company and AppName against RegCompany and RegAppName. If they match, the calls go through ReadRegString and WriteRegString, and RegNone means "missing". If they don't match, each call opens a fresh QSettings for that company and application and reads or writes the key directly. Load calls ReadInteger four times, and reads WindowState once more through StoredInteger, which wraps ParseStoredInteger. Save makes five separate WriteValue calls. The state is written as "1" or "0", and the other four values are written as decimal numbers.

This causes two problems. Windows saved under another company or application name skip the guard that the program's own store applies to a damaged file. The code even says in a comment that the guard exists only on the program side. Also, one placement is five independent writes, and a caller cannot fold them into a larger change. The settings code is already moving toward a batch object opened for a given company and application. OpenStore now takes both names, and setting a broken file aside is parameterised the same way. So it makes more sense to hand the whole job to that layer than to keep a second path in this class.

My plan is for Load to read everything once through ReadPlacement on a TSettingsBatch for Company and AppName. That returns optional width, height, left, top and normal-state values, and each one falls back to the window's current value when it is absent. Save splits into two overloads. The plain one returns early without an owner window, completes the names, opens a batch, saves into it and commits. The other takes an existing batch, so a caller can group placement with other writes and commit once. Writing goes through WritePlacement with the five values. With that in place, InProgramStore, ReadValue, WriteValue, ReadInteger, StoredInteger and the QSettings, registry and ascii_text includes can all go.

The behaviour of Load has to stay the same. The width-or-height-at-or-below-zero fallback stays as it is, and so does the rule that any not-normal state reopens as maximized. One thing needs care. The old code treated any non-zero integer as true for WindowState, including hexadecimal after "0x". I still need to check that ReadPlacement parses the state the same way, and that a malformed number still counts as missing rather than zero. Otherwise a damaged entry could move a window to 0,0.

Other code has to change as well. The form_info tests hard-code a company and application name. They should use RegCompany and RegAppName, and the placement key names should come from shared constants rather than literals. Reads in the tests should go through the batch where that makes sense. The start-up tests that call ReadRegString for other sections probably move to the same key-based reads. I also need to look at anything else that calls TFormInfo::Save or relies on the removed helpers.

The tests should cover several cases. A normal round trip should store 420, 310, 35, 45 and "1" under the form's group. A maximized or minimized window should store "0" and keep the width it returns to from maximized. A window whose names are filled in late should land under the default company "Kestrel Developer" with the program name. A saved position on a monitor that is no longer connected should still be pulled back onto a visible screen. A test of the batch overload, where placement is saved alongside other values and committed once, would also be worth adding.